The level maker screen sits with the menus, yet it reaches up into the game's level-editing code. It opens and makes levels by calling that code directly, and it leans on the title's menus, which in turn include it. This upward dependency tangles the layers: the menus now depend on level loading, which is meant to sit above them. The screen should stand on its own below the game code, and the game should hand it the ability to open and make levels. What players see must not change: the same name rules, the same messages, and the same opening and making of levels.

Today this file is the game-side home of the level editor. It checks a player's level name in `level_file_for_making` by adding ".lv2", refusing folders, and running the `safe_path` check. It opens or makes levels with `open_level_for_making` and `make_new_level`. It also holds `world_waits_for_editor` and `move_editor_view`, and `link_editor_to_game` wires the editor up at start-up. The maker screen calls `open_level_for_making` and `make_new_level` by name, so it includes game/editor_level.h. That is the wrong direction, because loading a level sits above the menus.

The name check belongs with the screen, since it is purely about what the player typed. I move `level_file_for_making` into the maker screen's file unchanged, along with its small `ends_with` helper and the LEVEL_ENDING constant, and declare it in the screen's header. Opening and making stay here, because they need level loading. The screen reaches them through a `LevelMakerActions` struct of two function pointers, and `link_editor_to_game` fills it in next to `editor_go_to_map` and `map_kept_in_memory`. I could instead have split a new header or moved loading down a layer. But the pointer approach already exists in this same link function, so following it keeps one way of wiring things. The screen also stops using the title's menu helpers and keeps its own small selection and confirm handling.

With the name check gone, this file no longer needs support/safe_path.h. I am also taking `world_waits_for_editor` and `move_editor_view` out of this file, which removes the need for shell/input.h and game/editor_testplay.h here. Wherever they end up, every caller and declaration needs a look so that nothing still expects them in game/editor_level. The remaining uses of `printable_utf8` still need support/utf8.h checked before I drop anything more.

The edge case is a screen used before linking. Both pointers then default to nullptr. The screen's `choose_name` skips the open and shows no problem, and `choose_look` returns early rather than calling through null. That order matters in tests that drive the screen without the game. The name rules must behave exactly as before: an empty name, a slash or backslash, a name that is only ".lv2", and a name that already ends in ".lv2" all keep their current messages and results.

Tests should pin down three things. First, after `link_editor_to_game`, `level_maker_actions.open` and `.make` point to `open_level_for_making` and `make_new_level`. Second, `level_file_for_making` gives the same outputs and problem texts for each of the cases above. Third, choosing on the maker screen with unset actions neither crashes nor changes `game.menu`.